Large fragmented replies are copied more than they need to be. Each frame is read into a packet of its own, and its payload is then copied again into the block where the fragments are joined. For replies of many megabytes, this doubles the memory traffic and holds two copies at once. I want each fragment's body to be read straight into its final place in the joined reply, on plain sockets and inside TLS. Unfragmented frames, value-table frames, malformed-header handling and the dispatch of whole replies should behave as they do now.

Today parseInbox finds a frame in the inbox once its TPKT word is present. It allocates a packet with newReceivePacket and copies in whatever part of the frame is already buffered. If bytes are still missing, it reads the rest into the packet's wire in the Body phase. completeFrame then runs joinFragments, which copies a fragment's payload into the joined block. The TLS path in deliverTlsFrames works the same way: it gathers only the four TPKT bytes, then allocates a packet and reads the remainder into it. A fragment's payload is therefore always written once into a throwaway packet and once more into the chain.

To put a body directly into the chain, I have to know, before any body byte lands, whether the frame continues a chain, which chain that is and how long the body is. The TPKT word does not tell me that. The 16-byte header after it does. So the unit I wait for becomes FRAME_HEADER_SIZE. In parseInbox, a frame whose head is incomplete breaks out of the loop and waits at the front of the inbox. In the TLS path, tlsFrameHead grows to FRAME_HEADER_SIZE and keeps gathering after the TPKT check passes. I would rather not teach joinFragments to accept already-placed bytes. Instead, beginFrame decides where the body goes: placeInChain returns a spot in the chain's block, otherwise the frame gets its own packet as before. receiveEnd plus receiveRemaining then describe the destination for both cases, so the Body phase and the TLS read no longer depend on receivePacket. finishFrame routes the frame to completeFragment or to completeFrame, which now calls settleUnjoinedFrame, and dispatchWhole collects the shared dispatch.

There is a subtle cost in the header receive. Asking for the whole free inbox after a fragment means the next fragment's body mostly lands in the inbox and gets memcpy'd again, which is the copy I am trying to remove. So when the last frame was a fragment with more to follow (fragmentFollows) and the inbox holds less than a head, I ask only for the missing head bytes. That costs one extra receive per fragment, but the body then goes straight to its place. completeFrame clears fragmentFollows. Setting it probably belongs with completeFragment or placeInChain, and that still needs a look.

Several edge cases need care. placeInChain can close the connection, for example on a chain that is too large, so beginFrame checks socketStillOpen against the saved generation and returns false rather than allocating a packet on a dead socket. Empty-body frames leave receiveRemaining at zero. In parseInbox that becomes a zero-length copy followed by finishFrame. In the TLS loop the read is skipped and finishFrame is reached directly. The buffered amount copied from the inbox is capped at receiveRemaining, so the next frame's bytes stay put. receiveEnd is reset to null in finishFrame, because the TLS loop now uses it to tell "between frames" from "mid-frame".

The class gains frameHead, receiveChain, receiveEnd and fragmentFollows. The ReceivePhase::Body comment changes, and tlsFrameHead is widened. The fragment-join code needs a way to hand out the place for the next payload and to account for appended bytes, which is probably placeFor and append.

Tests should drive that interface the way the receive path does. They should write each payload into the returned place and check the joined bytes. Shapes worth covering include full 65504-byte frames, the largest frames, empty frames between others and at either end, and blocks that start with various room and limit values. Receive-path tests should also split a fragment's head across reads, over both TCP and TLS.